When a tenant is admitted after their reminder days have passed, the next reminder run treats those earlier days as "missed". It then sends a catch-up reminder or an overdue notice the tenant could never have received. Reminders should never make up a day before the instalment's schedule was written.

The reminder logic makes up days on which the program was not opened. It does this by jumping to the furthest message an instalment would have reached. It has no idea when an instalment came into being, so a freshly saved admission can look as if it skipped its first reminder. To fix this, schedule::write needs to record, for every RepaymentSchedule row it inserts, the day it was written. It stores this in a ScheduleWritten table keyed by the row id. The rows that write deletes for the same bed, name and mobile must also lose their markers, so stale ids don't linger. I'm keeping this in a side table rather than adding a column, because that fits the migration step that also adds ReminderRun and BirthdayWished.

The admission save passes today into write. In this test, the admission is saved with today fixed at 2026-12-13. The test should pin that all 12 schedule rows for room 101 B carry a ScheduleWritten marker dated that day. This catches any insert whose marker is skipped or carries the wrong date.